Many full-interview tests spell out the same filing-status answers word for word: the single path, married filing jointly, married filing separately, and head of household. When a prompt or an answer in that part of the interview changes, every copy has to be found and edited by hand. These sequences should be defined once, shared by all the tests, and kept with their explaining comments.

Today this capital-gains test file repeats the filing-status stops inline. The kSingleWithLongTermGain script holds the single sequence: Married? N, Widow(er)? N, the home-cost question N, the dependent-parent question N, then the SINGLE box 1 return. The married-filing-separately loss test holds the separate sequence: Married? Y, Filing with spouse? N, not separated, then the box 3 return. Other test files copy the same blocks, along with the joint and head-of-household ones. I am moving each status sequence into the shared test header, next to kStartUp, as named Stops.

In this file, the Join-built script becomes the menu stop, the single status, and then the wages stop as its own group. The separate test calls Play with the menu stop and the separate status, then makes a second Play call for the 40000 wages. I am keeping the menu key out of the shared constants because LandlordIncome starts straight at "Married?" with no menu stop, so a status constant that included kMenu would not fit there. The order of the stops must come out exactly the same, so that the interview sees the same prompts in the same sequence. That assumes Play can take several Stops in one call and run them in order, which the existing multi-argument calls already seem to rely on. No new test is needed. The existing interviews should still reach the same summaries and taxes, and that is the check that nothing moved.